The scene screenshots the bench takes for comparing two builds by eye are unreliable. The picture is read from the front buffer after the frame has already been shown, which many drivers and compositors do not keep. The frame that is captured is also counted in the scene's timings, so the readback cost skews them. Each listed scene should get exactly one picture that shows what was drawn, taken from a frame that is not timed.

Right now Frame runs FrameInto on the scene's samples first. Afterwards, if a shot directory is set and the scene's wallMs count equals the listed frame, it calls SaveShot. SaveShot reads GL_FRONT and then restores GL_BACK. After a swap the front buffer's contents are not something I can count on, and the glReadPixels stall lands inside a frame that has already been recorded.

I will handle the shot frame before FrameInto and keep it separate. I handle events, Render, draw the GUI, read the back buffer while it still holds the finished image, then swap, bump frameCounter and return without recording samples. SaveShot then reads GL_BACK only and has no buffer to restore. I also fold the empty shotDirectory test into the loop condition, because the early return now has to come before FrameInto and not after it. The reveal entry moves from frame 150 to frame 90. I don't know if the reveal scene reliably runs to 150, so that is worth checking.

One edge case comes from the new order. The shot frame adds nothing to wallMs, so the same size would match on the next call too, and the game would take pictures forever without ever timing another frame. A set of scene names already taken (shotsTaken) fixes this, and it needs <set> in the header. The header comment on SaveShot also has to change. A test should confirm that each listed scene writes exactly one non-black PPM, and that its sample count is unchanged by the skipped frame.